When two runs of klavrun are going at the same time, their console windows have the same title: the program's path, or its name without the extension. At startup klavrun finds its console by title and takes the first window with a matching title. That window can belong to the other run, so commands like `title` act on the wrong console. Each run should always work on its own console when that console has the expected title. A single run should behave as it does today, including the fallback to the console window when the title is a command prompt's.

Today StartUp looks up Run.ConsoleWindow with FindWindowA. It tries the full ProgramPath() first. Then it tries the file name with the last four characters cut off, so the extension is dropped. Only if both lookups fail does it fall back to GetConsoleWindow(). FindWindowA returns whichever matching window it meets first, and it has no idea which process owns the window. With two runs side by side, both consoles carry the same title, so the lookup can return the sibling's console.

The system already knows which console belongs to this run. So I call GetConsoleWindow() once up front. If that window's whole title equals the path or the extensionless name, I use it. Otherwise the old order applies unchanged: path, then name, then the console window. I do not simply trust GetConsoleWindow() every time, because the existing code deliberately prefers the window that carries the program's title. The handle the system reports probably is not always that window, so checking its title keeps the old behaviour in cases where the two differ.

The title check reads the text with GetWindowTextA into a 1024-byte buffer and compares it with ascii::SameIgnoringCase. Ignoring case matters because the name lookup already has to match a differently cased title such as "KLAVRUN". A failed read (negative length) counts as no match. A title that does not fit the buffer also fails to match and drops back to FindWindowA. Computing the extension-cut name also has to be hoisted out of the branch, since it is now needed before either lookup.

The test should keep the existing single-run rows with a distractor window present. It should add rows where the other window has exactly the same title as ours, by path and by lowercase name, with our window reported as the console. It should then check that our window, not the other, is the one that gets retitled.